When an mmCIF file repeats the same _atom_site key many times (same chain, residue number, insertion code, residue name and atom name), the reader's handling of covalent _struct_conn links bonds every matching atom on one side to every matching atom on the other. One connection row can then produce millions of bonds and take a very long time. Each partner of a row should be a single atom: the one with the alternate site the row names if there is one, otherwise the first atom at that address. Each row then makes at most one bond, however many atoms repeat the key.

Today addCovalentConnections builds atomsBySite, which maps each address string from siteKey (chain, number, insertion code, residue name, file atom name) to a vector of every atom at that address. For each covalent row it looks up both partners' vectors. It then loops over the cross product and filters each pair: the row's alternate site when one is given, a == b, an existing hasLink, and sameConformation. If a file has N atoms repeating an address on one side and M on the other, one row costs N×M checks and can add up to N×M bonds. Repeated keys are malformed, but a reader should not be quadratic on them, and one link record is meant to be one bond.

I want each partner resolved to exactly one atom. The order is the first atom at the address that has the row's alternate site, and failing that the first atom at the address at all. To make that a single hash lookup, I key the map on address plus '|' plus a site character, pointing to one Atom*. Every atom registers under '*' with emplace, so the first one wins. An atom with a non-null getAltLoc also registers under its own letter, again first-wins. A row with a blank alt id looks up '*'. A row with a letter looks up that letter and falls back to '*' if it is absent. I reserve twice the atom count, since each atom adds at most two keys.

I keep the single atom per side and do not just cap the inner loops, because the cross product is wrong in principle. With alt ids blank on both sides, the old code bonded every A/B combination that passed sameConformation. That could give A–A and B–B bonds from one row. Under the new rule a blank-alt row gives one bond between the first atoms. That is a deliberate narrowing, and the test should pin it. A row naming site B on both partners should bond O1 B to S1 B, and a blank row should bond the first O1 (site A) to the first S1 (site A).

Edge cases. A row naming an alt site that does not exist falls back to the first atoms. If those are already bonded, hasLink stops a duplicate. The existing checks stay: same symmetry operator, a != b, no existing link, and sameConformation on the resolved pair. When fallback picks atoms of different conformations, sameConformation can still reject the bond, which is acceptable. Atoms whose alt loc is '\0' register only under '*', so a row naming a letter for them resolves through the fallback.

Nothing outside this function should need to change. The function's comment needs to say that each partner is one atom and how it is chosen. bondNum still increments once per bond added.

The test should read a file in which thousands of atoms repeat one key in chain A and another in chain B. They should be spaced far enough apart that no bond is perceived between them. A blank-alt row should yield exactly one bond, between atom 0 and atom 1, with no bonds on any other repeated atom. A row naming absent B sites should add nothing new. Four alt-site atoms then check the alt-specific and blank rows, for a total bond count of three. The size makes a regression to the cross product obvious.